The player's safety tests carry their own private machinery for running the player in a throwaway directory: making a scratch root and work folder, running a shell command with its output, error and exit status captured, cleaning up afterwards, and listing the files in the work folder. Other shell-driven test suites need exactly the same thing, so copies of it drift apart. The safety tests should use one shared version of this setup. Their behaviour and assertions should stay as they are, including the check that refused outputs leave the work directory untouched.

Today PlayerSafetyTest derives straight from the testing framework's test base. In SetUp it builds a root under the system temp directory. The root's name joins "irwav-safety-", the current test's name and a random number, and it has a "work" subdirectory. TearDown removes the whole root. The fixture's run method changes into work and runs the command with stdin from /dev/null. It sends stdout and stderr to files beside work and writes the exit status to a third file, then reads all three back into a Result. A listing method gathers the file names found in work. None of this is specific to the player except the name prefix, which is why it belongs in a common base.

I plan to move the fixture onto a shared ShellTest base in shell_test.h. The base takes the prefix as a constructor argument, so PlayerSafetyTest becomes a constructor that passes "irwav-safety-" plus the one helper that is its own, play, which prefixes kPlay to the arguments. I could have kept listing as a member that reads work implicitly. Instead the shared one takes the directory to list, so callers can also inspect other folders under root. The one call site, in the test that checks an output that would fail or replace an input is refused, then passes work explicitly. The set of expected names stays {"link.ir", "old.wav", "remote.ir"}.

Once run moves out, this file no longer needs <random>, which was only used for the directory suffix. I'll drop that include. <set> stays, because the test still builds a std::set for the comparison. I still need to check that the shared header gives the same Result fields (status, out, err) and the same root and work members, since the tests use work directly. readText must not end up defined twice, once here and once in the header. Temp-directory uniqueness and cleanup should behave as before.

No new test is needed. The existing suite should pass unchanged, and that confirms the shared base reproduces the working directory, output capture and exit status the tests rely on.